The viewer's main program and the car test helper each set up the GLUT window themselves, with the same size, display mode, title, clear colour and depth test. The two copies can drift apart. Both should open an identical window from one shared setup.

Today main calls glutInit and then does the window setup by hand. It sets an 800×600 window, a GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL display mode and the title "Car", then a white clear colour and GL_DEPTH_TEST. OpenCarWindow in the test code repeats the same calls, except that it runs KeepGlDriverLoaded between creating the window and setting the GL state. Any change to one copy, such as a new display-mode bit, would silently not reach the other. So I'm moving the whole sequence into OpenViewerWindow, declared in app/viewer_window.h, and calling it right after glutInit in both places.

The GL state calls have to stay after glutCreateWindow, because they need a current context. That makes them belong inside the helper, not with the callers. In the test, KeepGlDriverLoaded now runs after the clear colour and depth test are set, not before. That order probably doesn't matter, but it's worth a look. A test should pin the window size, the display mode flags, the clear colour and the depth test.